When subtitles are dropped to be verified, any subtitle that has no matching video disappears once the results come up, with no explanation. The results should still list such subtitles and say that they have no video, so the user knows why nothing was verified for them.

Right now doVerifySubs, in the Listed state, lets m_job->dropUnchecked() clear out unchecked pairs. After that, listSearchResults passes only m_job->pairings() and m_job->outcomes() to the list. The job probably holds only real pairs, so a subtitle without a video never reaches the results view and is lost from sight. I will ask the list for its unpaired subtitles before the unchecked rows are dropped, using a new unpairedSubtitles() on UploadList that leaves out refused non-subtitle files. I keep them in m_unpaired. When the results are listed, I add a pairing with only the subtitle set, and empty or false fields for the rest, for each of them. I skip any subtitle the job already pairs so no row appears twice.

The alternative is to make the job itself carry unpaired entries. That would touch its verification logic for files it never checks. Keeping this at the display level is smaller. mainText in the list will show "no video" for a record without a movie. A test should show that an unpaired subtitle appears once in the results with that note, and that refused files do not.